The folder scan that fills the tree with documents has no written contract. Nobody can say which files it takes, how it treats subfolders, or what it shows in the view. It also cannot be run without a live text window, so it cannot be tested. Its rules need to be stated, and it needs to be callable from tests without a window.

Today the header offers only ScanFolder(tagNode*, CString&, BOOL, int*, CTextWnd*), with a one-line comment. It pulls in controls/CTextWnd.h, so every includer gets the window class. I want the comment to spell out the behaviour the repair run relies on:
- one node per document of at least 512 bytes whose name ends in ".doc" with A-Z folded;
- subfolders added and scanned only when recursive;
- temporary and system entries skipped;
- count grows once per document, not per folder;
- a hint naming the folder (string 139) before each folder is read, and the view's refresh timer started unless one is pending;
- an unlistable folder adds and reports nothing.

I give the size floor a named constant, MIN_DOCUMENT_BYTES. The extension test becomes its own HasDocExtension. For names shorter than four characters it compares the whole name, and it folds only A-Z, not locale rules.

I could subclass CTextWnd in tests instead, but that still needs a window and its timer. So I add ScanFolderWith taking a ScanHooks struct. Its showHint callback gets the hint text on the scanning thread. Its makeFinder lets a test supply a fake CFileFind, and an empty one means the platform finder. ScanFolder then just wraps the view around it. CTextWnd and CFileFind become forward declarations, and WinTypes supplies BOOL and ULONGLONG. Any file that relied on this header for CTextWnd probably now needs its own include, which still needs a look.

Tests should pin the 511/512 boundary, "A.DOC" against ".docx", temp and system skips, the count only moving for documents, no folder nodes when not recursive, and hint order.